Windows of the planner get everything they need through a context object handed to them, but nothing there covers syncing with a calendar server. A window cannot reach the running background sync, cannot learn the sync password known for this run, and the account dialog cannot tell the planner that the account was saved. The wanted outcome is that the planner keeps the password and starts or restarts the sync when that happens.

The context class already gives windows the data store, the timetable, and callbacks such as the reminder display and the data reloader. Each callback is a std::function that is called only when set, and WriteConfig returns false when there is no writer. Sync needs the same treatment. The account dialog needs the password currently held. It also has to report a saved account without calling the application object directly, because that direct call is what this class exists to avoid. So I'm adding a raw pointer to the sync service with a getter and setter, null by default, since before an account exists, and in tests, no service runs. I'm also adding two callbacks set together through one setter, because the password source and the "saved" handler belong to the same owner. I forward-declare the service class so the header doesn't need its definition.

When unset, SyncPassword returns an empty QString and SyncAccountSaved does nothing, which fits the existing null-tolerant style. The application still has to wire these handlers: store the password for the run and in the keyring, then start or restart the service. The account dialog then has to use them. A test should pin down that a default context returns a null service and an empty password, that calling the saved handler without one set is harmless, and that set handlers receive the password unchanged.